The disk-image openers built on the libyal libraries (VMDK here, and likewise VHD, QCOW and EWF) each carry their own copy of the same plumbing. Each has a deleter that closes and then frees the object, and each runs the same initialise-then-open-read-only sequence with its own error handling. VMDK and VHD also each define an identical device class that reads at an offset through the first image of a parent chain. These copies are drifting: the VMDK opener's failure path is already more convoluted than the others. I want one shared implementation, with behaviour and error messages unchanged for every format.

Today the VMDK opener defines `HandleDeleter` (close, then free) and a `VmdkDevice` that keeps the handle chain, disk first, and reads through `libvmdk_handle_read_buffer_at_offset`. A short or failed read returns false. `OpenOne` initialises a handle, wraps it in a `Handle` straight away, and then tries `libvmdk_handle_open`. Because the wrapper would close a handle that never opened, the failure path has to free the raw pointer by hand and `release()` the wrapper. That is awkward and easy to get wrong.

The libyal APIs share one shape: init and free take `T**` and `E**`, open takes a path and flags, close takes `T*`, and read-at-offset takes the pointer, buffer, length and offset. So I can capture the per-library pieces as template parameters in the shared container header, next to `LibraryError`. There I need three things: a closing deleter, an init-and-open routine that frees without closing when open fails, and a chain device. Templates on function pointers keep the call sites type-checked and add no runtime cost. A virtual base would still need per-library glue, and macros would hide the types.

After the shared open succeeds, VMDK still has to open its extent data files. If that fails, `OpenOne` returns null and the opened handle is closed and freed, as it is now, and the "extent files cannot be opened" message stays the same. The VHD and QCOW openers collapse the same way. The QCOW encryption check must then use `file.get()` instead of a raw pointer, and EWF needs only the deleter. The duplicated `Be32` and `Be64` helpers in VHD and QCOW should probably move to a shared bytes header at the same time.

Tests should cover a missing file, which must give the library's error line and leak nothing. For VMDK they should cover a descriptor whose extent files are absent. For every format they should check that a full read succeeds and that a read past the end fails.